When the store cannot write a task's next run time, for example because the disk is full, that time is lost today. The scheduler has already cleared the old value when the task ran, so an interval task is left with no next run and never runs again, even after space frees up. A next run time that fails to write should be kept, the newest one per task, and written once the store accepts writes again. A later successful write of that task's next run time, its run status or the whole task, or its deletion, should take precedence.

At present db_set_next_run and db_set_next_runs return an error on failure, and nothing holds the value they were given. The store already keeps some state next to the connection under its mutex: the task write count, the version and listed tasks, and the dependents map. I will add a map from task id to optional next run time there, with only the newest value kept per id. A later successful write of that task's next run time, through save_task, db_set_next_run(s) or db_set_last_run, or a successful delete of the task, removes its entry, because that newer write should win. A retry call, db_save_unsaved_next_runs, writes each kept entry in turn and stops at the first failure, which it returns as the error; the remaining entries stay kept. When nothing is kept it runs no statement, so the scheduler can call it on every tick at no cost. I prefer this to retrying inside db_set_next_run, since a full disk will not clear during a single call.

There are a few edge cases. In a batch, the entries that are not stored are kept, and that includes every entry when the commit fails. A kept value may be nullopt, from setting "no next run", so the map stores an optional. The scheduler has to keep the loop state between ticks and log the failure only once, not on every tick.

The store test blocks non-null next_run_at updates with a trigger that raises "database or disk is full". It fails writes for a..f, including two for a, then checks that the retry fails with that message and that no row changed. It then writes b to null, sets the last run of c, deletes d and saves e, drops the trigger and retries. It expects a to be 10, f to be 60, and b, c, e to be none. Finally it recreates the trigger and checks that the retry succeeds because nothing is left to write.